The receiver does not announce itself on the local network. start_edge has only a placeholder comment where the mDNS advertisement should go, so phones can only find the PC through the addresses in the pairing link. The receiver should advertise itself over mDNS when a responder is available. When none is available, it should log why and keep serving instead of failing. The program and receiver tests need to expect that extra log line.

Today start_edge binds the listener, sets up TLS, logs "接收口开在端口 …，证书指纹 …" and returns the handle. Where the advertisement belongs there is only a comment. I am calling advertise with pc_id, the port and the fingerprint. On success I keep the advertiser in handle.mdns as a shared_ptr. On failure I pass its error text to config.log unchanged and carry on. Phones can still reach the receiver through the pairing link's addresses, so a missing mDNS responder should not stop the receiver from starting. The advertisement goes before the port line, which keeps the port line as the last thing start_edge says.

The tests run with no system bus, so advertise fails in every test. The serve-mode program test has to wait for three messages instead of two. lines[1] should start with "局域网广播起不来：", and the port and fingerprint regex moves to lines[2]. The setup_app, start_receiver and start_edge tests shift the same way, and the start_edge test also checks that handle->mdns is null. The serve test must still confirm that the process keeps running after that failure. Separately, ctest runs the test processes side by side, so free_port_range should start from a per-pid base and check that the ports it may try (base through base + port_tries - 1) are all free, not just the first one.